The listing benchmark reports the ratio of the window's median time to the plain client's median, but the target it prints is 1.5. That is looser than the goal we now hold ourselves to. The printed target should read 1.3 so anyone reading the output judges the result against the real bar.

In benchListing the benchmark times the window listing and a baseline plain client that makes the same library calls over the same contacts. It prints both, then prints the ratio of the medians (window.median() / plain.median()) and the ratio of the fastest runs. The median ratio is labelled "target at most 1.5". That label is only text in the printf format string. Nothing compares the ratio to a threshold there, so the label just tells a human reader what counts as acceptable. Because the goal is now tighter, a run at, say, 1.4 would look like it passes when it does not.

The fix is to change the printed target to 1.3. The arguments and the fastest-run ratio stay as they are, and so does the gap line with its target of at most 50 ms. If some other part of the project enforces this limit, for example a script that parses the output or a separate check, it probably needs the same update. That still needs a look.